When a second sign-out is requested while one is already running (a second Logout tap, a second "Authentication failed" alert), the second caller's completion is never called. Whatever screen or flow is waiting on it stays stuck. Every caller should hear the one sign-out's outcome, in the order they asked.

A sign-out that cannot begin because an older unfinished sign-out's mark still stands should also show its own message, not the generic "nothing stored" one. That way the person knows why logging out failed.

Today `AppDelegate::signOut` guards with a `signingOut_` flag. If a sign-out is already running it returns at once and drops the new `ended` callback. Only the first caller's `ended` is moved into the `local_data::signOut` completion. Any second caller waits forever, which is wrong for a flow that, say, dismisses a screen when told the outcome. The result is also computed as `end != notBegun`, so any end other than `notBegun` counts as signed out. Now there is also a `held` end, where an older mark cannot be finished, and that must count as a failure with `kSignOutHeldMessage`.

I'll replace the flag with a vector of waiting callbacks, `signOutWaiting_`. A non-empty vector means a sign-out is underway. Each call pushes its callback, even an empty one, and only the call that found the vector empty starts `local_data::signOut`. On completion I `std::exchange` the vector out before calling anyone. That way a callback that calls `signOut` again starts a fresh run rather than joining a finished one. Then I call each non-empty callback in order. Counting the vector instead of keeping a flag alongside it means the "underway" state and the queue cannot drift apart.

`signedOut` becomes true only for `done` or `unfinished`. On failure the alert picks the held or failed message. The header comments and the member declaration change with it, along with `<utility>` and `<vector>`. The existing second-sign-out test should assert that both callers hear "signed out" in call order. It should also check that the login screen shown stays the top screen after draining, so no second sign-out replaced it, and that a later sign-out still runs.